When the session sends an RTCP report or a BYE, the sent-packet counter goes up only after the packet has left. Anyone watching the link or the stats can see a report before the count reflects it. The count should already include any RTCP packet that can be observed.

Right now both BYEDestroy and SendReport call transmitter_->SendRtcp while holding the shared lock on life_, and only then increment rtcpSent_. Once SendRtcp hands the packet off, a peer, a loopback test or a stats reader can see the report while rtcpSent_ still holds the old value. Reading the two together then gives an inconsistent picture. The fix is to increment rtcpSent_ first and call SendRtcp after it, still inside the same lock and still under the transmitter_ null check, so a missing transmitter counts nothing. I am not adding more locking. Reordering is enough for a reader that sees the packet and then reads the counter. It probably needs rtcpSent_ to be atomic or otherwise read in a well-defined way, and I still need to check its type.

One consequence is that if SendRtcp fails, the count now includes a packet that never arrived. I accept that, because the counter tracks send attempts. I will add a comment at the SendReport site so nobody moves the increment back below the send. A test should hook or mock the transmitter, read rtcpSent_ from inside SendRtcp, and expect it to already include the current packet. It should do this for both the periodic report and the BYE.